The plug-in's audio thread is not real-time safe and not robust to bad input. Today a completed MIDI learn posts a message from the audio thread, which takes the message queue's lock and may allocate. Control-change handling can also block on the mapping lock while the editor holds it. Separately, a NaN or infinite sample from the host, or a finite input that overflows the chain, can poison the filter and phaser state for good. The audio thread should never block or allocate. Bad input should come out as silence, and the chain should recover.

Right now the processor derives from juce::AsyncUpdater. When a learn completes on the audio thread, it stores learnedController and triggers an update. handleAsyncUpdate then writes the mapping file and calls learnedCallback. Triggering that update posts a message, which locks the message queue and may allocate, so I am replacing it with a juce::Timer. It starts in the constructor at 10 ms and polls learnedController. The destructor stops it and still saves a learn that is pending. Control changes also take midiMappingLock, so I'll make the audio thread only try the lock. If the lock is held, the value goes into deferredControlValues, a 128-slot array filled with -1 that keeps the latest value per controller. applyDeferredControlChanges replays those values at the start of the next processBlock, and applyControlChange does the real work. Learning inserts into std::maps, which allocates, so prepareLearnStorage builds the nodes ahead of time on the message thread when a learn starts. The capture then only splices those nodes in. A controller list that the capture empties goes to retiredControllerNode, and the message thread frees it later.

For non-finite audio, I'll zero NaN and infinity before any state sees them. I'll also wrap processSlice in processGuardedSlice: if a slice still produces non-finite output, it is cleared, resetSignalState brings the filters and EnvelopePhaserDsp::reset back to rest, and the output meters read zero.

A test should render a sine with ten NaN or infinite samples and check that the output is bit-identical to the same render with zeros in those places.